Today the vault can only add one record per rewrite of pswd.tab. When several entries have to be stored together, each is a separate write, so a failure partway leaves the file holding only some of them. We want a way to add a whole set of records in a single rewrite, so that either all of them are stored or none are. The usual behaviour around outside changes and window updates should still hold.

Right now the vault's public operations, addEntry, replaceEntry and deleteEntry, all go through changeEntries. That function takes an optional index, the record shown and one record. From there it goes either to changeOverOutsideChange, when pswd.tab was changed outside the program, or straight to writeVault. writeVault plans the list change up front, as replacing(index, record) or adding(record), and makes it only once the file holds it. The file writer also takes a single added-record pointer. Nothing in this chain can carry more than one record. So the natural move is to widen the record parameter in changeEntries, changeOverOutsideChange and writeVault to a QList of records, rather than adding a parallel path that would duplicate the handling of outside changes and refusals. Edits then pass a one-element list and read records.value(0), so an empty replacement still deletes.

The subtle part is the planned list change. EntryList only plans one change at a time, so the planning goes into a helper. For an index it plans a replacement, for a single record it plans an add, and for several records it returns nothing. In that last case the list has to take its new state after the file holds all the records, so writeVault needs a branch for it. Still to check: the writer emits CR LF between added records but not after the last one. Tests should pin down that several records arrive in order, that a failed write leaves neither file nor list changed, and that the outside-change path still emits entriesChanged.